Applying the probabilistic net's kernel to the pattern units of a slab goes one unit at a time through a scalar call, and that is slow for large slabs. The pass over all units should be faster, and every unit's result must stay bit for bit the same as the per-unit kernel.

At the end of PnnPropagateSlab, after the comparison values are summed, the code loops over the first `active` units. That count is the smaller of the unit count and the neuron count. For each unit it calls PnnKernel(values[u], net.variant, sigmaSquared) in place. This evaluates one exponential per unit with no chance of running several units side by side. The general regression net's FinishPatternSlab has the same scalar loop over GrnnKernel. I am replacing both loops with shared whole-array kernels, PnnKernels and GrnnKernels, so the vectorised exponential can be written and tested once instead of inline in each net.

The contract is strict. For u below n, values[u] must equal PnnKernel of that value, bit for bit. This covers every variant, including one the kernels do not know. It covers zero and negative zero, NaN, infinities, exponents near the ±25 limits, a sigma whose square underflows to zero, a sigma of 0.0, and odd unit counts that leave a tail. Callers pass the same `active` count as before, so the range of units does not change. The test should compare the bits of each unit against the scalar kernel across all of these cases.